The viewer test helpers can only find and grab a window whose title is exactly the fixed viewer title. A genome window puts the file path, flame index and name into its title, so tests cannot locate it. Tests need a way to find such windows, either by an exact title or by how the title begins.

Right now CPrivateServer::findWindow walks the root's children and matches a window only when XFetchName equals sTitle exactly. shootViewer waits for the first frame and then always searches for sViewerTitle. A viewer launched with --genome titles its window something like the viewer title, then the file, then "flame 1 of 3, first". shootViewer can never find that window, so the genome key tests can't get a window to press keys on.

I'll have shootViewer take the title as a parameter that defaults to sViewerTitle, so existing callers stay as they are. I'll also give findWindow an optional bPrefix flag, default off, which matches titles beginning with sTitle via rfind(sTitle, 0) == 0. Exact matching stays the default, because a prefix match on the bare viewer title would also match genome windows. I'll update the header comments to match. The new genome test should check that the full expected title is found, and that the title changes after keys such as 'n'.